When the engine cleans up after a download manager that has gone away, it reads that manager's journal record whole. If the record is a FIFO, a link to a device or a very large file, the read either waits forever for a writer or pulls in far more data than any real record holds. Such a record should be recognised as damaged right away, without reading its contents. Nothing of the download's files should be removed, and the record should go along with its lock. More generally, every file read should have a size ceiling that the caller states.

Today platform::fs::readTextFile and platform::fs::readFile take only a path and read whatever is there to the end. The journal cleanup in WorkingFileJournal relies on that read to load a gone manager's .json record. A FIFO blocks the cleanup until some writer turns up. A device link, or a record hundreds of megabytes long, is read in full before the decoder even sees that it is not a record. The root cause is that reading has no ceiling, so the caller cannot refuse a file that is too large or not a regular file at all.

I am making the ceiling a required second argument of both read functions, not an optional one. With a default, it would be too easy for the next caller to forget the question entirely. With a required argument, every call site has to answer "how much do I expect here?" The journal can then pass its own record limit and treat anything over it, or anything not a regular file, as damaged. The cost is that every existing caller in the tests has to be updated. That is the main work in this test file for the engine run as a real process.

For each caller here I pick the limit by what the test is checking. These tests read back small files they wrote themselves: "not ours", "older", "oldest". They also read the journal folder's own files to see what a run recorded. None of them is testing size policy, so I pass SIZE_MAX, which keeps each test's meaning unchanged: read the file, compare its content. In AddingADownloadRecordsItsTwoProcessesAtOnce, one loop reads both the .json record and the .processes log through a single read. The record limit would suit only one of the two, so SIZE_MAX fits there too. The unit test that reads only .json records can use WorkingFileJournal::kMaxRecordBytes instead, because it is reading exactly what the journal itself would read.

For the edge cases: SIZE_MAX must really mean "no cap" in the new read path, with no arithmetic on it that could overflow. I still need to check how the implementation compares the file size against the limit. The files these tests touch are ordinary regular files of a few bytes, so no result should change. The readFile callers in the database and message-store tests read whole SQLite files, either to damage a page and compare against the .corrupt copy or to check that a read-only disk left the file unchanged. They also need SIZE_MAX, because a real cap could truncate a comparison and make it pass or fail for the wrong reason. The end-to-end engine tests that serve media, check an mp3's ID3 header or dump probe.log get the same treatment.

Beyond these tests, the rest of the project's callers of readTextFile and readFile will no longer compile until each one states a limit. I need to go through them and choose real bounds where the input comes from outside, rather than blanket SIZE_MAX. The test helpers for unreadable files (FIFO, device link, oversized) are a separate new piece that the journal test depends on.

The behaviour to pin down sits in the unit test rather than here. For each kind of unreadable record placed as a gone manager's .json, removeLeftovers returns zero, reads a negligible number of bytes, does not wait for the FIFO's writer, and leaves the journal folder empty, while the stray .part.mp4 in downloads survives. In this file, what matters is only that the existing expectations still hold with the explicit limit.